The main window class carries all of the export work itself: Save frames, Copy frame, the chart's Save chart as and copying the chart, together with the file-type filters, the suggested file names and the building of frame records. That makes the window hard to read and to test, and every change to exporting touches it. The export behaviour should stand on its own, beside the sharing and log-input parts. Users should see no difference: the same menu entries, shortcuts, formats and suggested names, with Save frames and Copy frame still offered only while there are frames.

Today Form1 owns saveFramesAction_ and copyFrameAction_ and builds them in buildMenus from a small table that also holds Exit. Save frames has Ctrl+S, Copy frame has Ctrl+Shift+C, and Copy frame is added to the window so its keys work anywhere. The slots chooseFramesFile and chooseChartFile open the dialogs with the kFramesFilters and kChartFilters strings. updateFrameActions, called at the end of the constructor after load(), turns the two actions on only while there are frames. frameRecords turns a range of frames into CSV, JSON lines or text, and the frames window calls it with RecordFormat::Csv. suggestedFramesFile and suggestedChartFile use NameBesideLog with logInput_->logPath(), the latter naming the file after chartView_->channel().

None of this depends on being the main window. It only needs the session, the log path, the chart view, the dialogs and the status line. SharingActions and LogInput already show how the project handles this: a helper object created in buildMenus, holding its own actions and signalling status back. I will follow that pattern with an export helper rather than splitting Form1 further into more form1_*.cpp files. Splitting files would leave the members and the coupling where they are.

I will keep saveFrames, saveChart, copyFrame and the two suggested-name functions on Form1 as one-line forwarders. Tests and other callers probably call them on the window, and this keeps them working. copyChart is the exception. It belongs to the chart's own menu, so it leaves Form1's interface, and every caller of form.copyChart() needs a look. The Exit action now stands alone, so the table in buildMenus is no longer worth keeping.

Moving code has consequences. The forwarders dereference exportActions_, which is set in buildMenus, so nothing may call them before then. The constructor's call to updateFrameActions goes away, so the helper has to set the initial enabled state itself and follow frame-count changes. Otherwise Save frames would be offered on an empty session. The frames window lambda must now call the helper's frameRecords. The filter strings are translated in the "brx1::ui::Form1" context. If they move, their context probably changes, and the translation files need checking. The Part entries and object names MenuFileSaveFrames and MenuCopyFrame leave Form1's table. Anything that finds these actions by name, such as tests or saved layouts, must still find them, so the helper should set the same names.

While I am in the header, I will also declare the AudioActions pointer as a member with a forward declaration, next to the other helpers. The .cpp already includes audio_actions.h, but where it is built needs a look. I will also fix the comment on buildMenus. It says the menu bar is built before the controls, but buildMenus passes inputBox_ and statusBar_ to LogInput, so it must run after the controls.

Tests should pin down what users see and what callers rely on. Ctrl+S and Ctrl+Shift+C should trigger Save frames and Copy frame, and Copy frame should work from anywhere in the window. Both actions should be disabled with no frames and enabled once frames arrive. saveFrames should pick CSV, JSON lines or text by extension, fall back to CSV, and leave an existing file untouched on failure. saveChart should pick PNG, PDF or SVG, falling back to PNG. The suggested names should sit beside the open log, with the chart's name taken from the channel. Copy frame should put the text block on the clipboard, and the frames window should still get CSV records.